When a screen (form) is destroyed, Qt keeps sending events to its controls while they are being torn down. Focus moves out of the dying controls, radio buttons toggle, layouts react to hides, and our handlers such as OnExit, OnEnter, OnClick and OnChange run against half-destroyed objects. The same happens when a single control is deleted on its own. The application code behind these handlers assumes a live screen, so this can misbehave or crash. No user handler should run for a screen or control that is going away, and layout upkeep should stop for it as well.

Right now every place that fires a user handler only checks that the handler is set: `if (OnClick) Invoke(OnClick)` in TButton, TCheckBox and TLabel, the same pattern for OnChange in TEdit and OnTimer in TTimer, and the FocusEvents filter calling `Invoke(handler)` for enter and exit. None of them ask whether the control is still alive in any useful sense. When a TForm is deleted, Qt's widget destructor hides the children and moves focus away. A focused TSpinEdit editor then gets a FocusOut, and FocusEvents calls the exit handler. AlignManager's eventFilter also sees Resize and Show/Hide events from children whose parent is going, and it recomputes layout for nothing.

The cause is ordering. By the time QWidget's destructor emits these events, our subclass destructor has already run, so the object is only partly a control. I need a marker that is set early, in ~TControl, before the Qt base destructor starts, and a way for handler dispatch to check it. The check has to cover the control itself and also any ancestor that is being destroyed, because deleting a form marks only the form, and its children are still whole when focus leaves them. I'll put MarkBeingDestroyed and BeingDestroyed into the shared Invoke header. Invoke will take the sender as its first argument so it can skip the call when the sender or an ancestor is marked. It also takes over the empty-handler check, so call sites reduce to `Invoke(this, OnClick)`.

I prefer this to checking at each call site, because many classes fire handlers and a central check is hard to forget. I also prefer it to disconnecting signals in destructors, because focus events come through event filters, not signals, and disconnecting would not stop those. FocusEvents passes `watched` rather than its owner, which matters for TSpinEdit, where the watched object is the inner editor. The ancestor walk from the editor still reaches the marked spin edit or form. Conditions that sit beside the handler check stay as they are: TRadioButton still fires only when checked, TLabel only on a real click, TMemo only when not fixing.

AlignManager has no handler, but it should also bail out when its parent is being destroyed. It then returns false and leaves the event to Qt. TRadioGroup's ButtonToggled also updates itemIndex_ before invoking, so it needs its own early return there. The other controls, such as TSpinEdit, TMenuItem, TComboBox and TPageControl, switch to the new Invoke form. Whether TMenuItem's `this` works with the ancestor walk still needs a look.

The test should build a form with a focused TSpinEdit, a TEdit and a TButton, each counting handler calls, then delete the form and expect zero calls. It should then delete a lone focused TSpinEdit inside a kept form that has another TEdit to take focus, and again expect its OnExit not to fire.